The tests of the view fits check too little, and partly against themselves. The frame-box test covers only one symmetric bay, so nothing shows that unequal columns and beams each count by half. The detail-box tests build their expectations from the same divisions the fit makes, so a wrong formula would pass. Some cases are missing: a tie whose scale is inexact, the lower plate below 4.5 D_j, and the upper plate's own leg. I want every box checked against numbers worked out by hand, including the asymmetric bay the view tests draw.

Right now the frame-box test fits one bay: 6000 x 4000, columns 400, beams 600, on a 409 x 294 panel, with expected scales within 1e-7 and exact extents and offsets. That bay is symmetric, so a fit that used only the left column or only the lower beam would still pass. The view tests are moving to a shared asymmetric bay (6000 x 3800, columns 400 and 560, beams 600 and 488). Their probe now maps pixels through a box supplied from outside, where it used to call `FitFrameBox` itself. That box has to be checked against the fit somewhere, and this file is the place. So I turn the frame test into a small table of cases. The first keeps the worked example. The second takes the bay's `FrameValues()` and its `kFrameScaleX`, `kFrameScaleY` and `kFrameBox` from the shared support header. A `SCOPED_TRACE` names whichever case fails.

The hand-worked constants in the shared header may not land on the exact float the fit computes. So in the table I compare width, height and offsets within 1e-3, where before I used `EXPECT_EQ`, and keep the scales within 1e-7. I still require `Scale` to equal `ScaleX` exactly, because the width is the limiting side in both cases.

The tie case in `FitViewBox` so far only uses a square whose scale divides evenly. I add 359 x 359 on 100 x 100 pixels. Both scales are then the float nearest 100 / 359, and I assert they are equal before anything else. The test pins that the height keeps its extent to the last bit, exactly 359.0f. It also pins that the width is recomputed from the scale and comes out at 359.00003f. That shows which side a tie keeps, and that the other side is not simply copied from the input.

In the diagonal detail test the expected values are written as 779.0f / 5170.0f and 196.0f / (779.0f / 5170.0f), which mirror the code. I replace them with the worked numbers: scales 0.150677 and 0.296970, height 1300.7959, and an offset x of exactly 235, half of 5170 minus 4700. For the height rule I set `down_L_v` to 440, so that 4.5 D_j = 450 really is the tallest and 495 the boxed height. Before, that case relied on whatever the default lower leg was. Then I raise `up_L_v` to 700 to check that the upper plate's leg counts on its own and gives 770.

The chevron test has the same weakness: its offsets are derived inline from `fit->Width` and `fit->Height`. I write out the numbers. The box is 8167.5 wide and 440 high, the scales are 0.0953780 and 0.445455, and the height grows to 2054.9807. Offset y is 952.4904 and offset x is 2408.75. The offset x follows the Diagonal formula on the members' span of 3350. Here I only pin what the fit returns, and note in the comment that the drawing does not apply it. I also add a case with `Lv_mid` lowered to 100. The height should then come from the right brace's D_j of 50, where 4.5 x 50 = 225 stays below the right plate's 250 and the scale is 196 / 275. With the left brace's 60, 4.5 x 60 = 270 would win and give a different scale.

Elsewhere the view probe and the elevation tests now take the shared box instead of computing a fit. Their header no longer includes `view_fit.h`, and they design the asymmetric bay before drawing. Those parts need to stay consistent with the constants this test checks.